The monthly payroll run still deducts whatever 养老金, 失业金, 医保金 and 公积金 amounts were typed into each employee's standing salary record. It does this even when the employee has social insurance and housing fund bases and a scheme is in force. Those deductions should instead be the shares computed from the employee's bases for the month being run, and they must be in place before the wage tax is worked out so the tax allows for them. The computed per-item shares should be kept with each payment so the contribution reports can use them. Deleting a payment or a whole month must not leave those recorded shares behind.

Right now runMonth reads the standing salary records, optionally overwrites the last item with taxOf, and inserts each payment into 工资发放表 inside one transaction. The four deduction columns just carry the typed figures. deletePayment and deleteMonth only delete from 工资发放表. Once shares are recorded per payment, those deletes would orphan rows in the contribution table that the reports read from.

I'll build one InsuranceDb::MonthContributions for the run month up front, using month.toInt(), so the scheme and bases are looked up once per run rather than per employee. For each record, a small helper deductBeforeTax asks it for that employee's Contributions. Each target that has a computed deduction replaces amounts.items[kEarnings + t]; a target with no computed value keeps the typed figure. That covers an employee with only a housing fund base: their typed social items stay, and 公积金 is computed. An employee with no bases keeps everything typed. The helper returns the shares so the caller can record them. I'm keeping this in one named place rather than inline in the loop because the "before tax" ordering is the point, and it has to run before taxOf reads the amounts.

Recording needs the new payment's id, so I'll call lastInsertId() after insert.run, once the recorder exists. I'll create the ShareRecorder lazily, and only when shares.computed() is true. It prepares against a table that might not exist in a database that has never used insurance. Creating it only once a share actually exists avoids touching the schema for companies that never set bases. Since it lives inside the existing transaction, a failed run rolls back payments and shares together.

For deletes, deletePayment now wraps InsuranceDb::forgetPayment plus the delete in inTransaction. deleteMonth calls forgetMonth inside the transaction it already uses. Forgetting goes first so both ids and month are still resolvable. I still need to check that forgetMonth copes when the share table is absent. I also need to check whether any other path deletes payments, such as a restore or a bulk selection delete, and needs the same treatment.

Tests should pin down three employees: one with both bases, one with a housing base only, and one with none. Each has typed deductions and a taxed 202607 run. The test should check that the computed shares replace exactly the targets the scheme computes, that tax is taken on income after those shares, and that shares are recorded per payment. Deleting should leave the share table empty. A run over the demo company data would confirm the whole path works on realistic figures.